The print list's number formatting follows the process locale. Once any module switches LC_NUMERIC to a comma locale such as German, table cells and trimmed factors come out with commas instead of points. The print list should always use a decimal point, whatever locale is active.

Today formatNumber builds its digits with snprintf using "%.*f", or "%f" for non-finite values, and snprintf honours LC_NUMERIC. So after a module calls setlocale with de_DE, a cell of 10.0 comes out with a comma. The FN_TRIM step then probably goes wrong too, because it searches num with strchr for '.' and finds none. Resetting the global locale inside formatNumber would change behaviour for the rest of the process and would not be thread-aware. Instead I switch only the calling thread with uselocale to a cached C locale made once by newlocale. I restore the old locale right after the snprintf calls and before the trim logic runs.

The test sets de_DE.UTF-8 and skips if that locale is not installed. It formats a width-6, 2-decimal cell and a trimmed factor, then restores "C" before asserting, so a failure cannot leak the locale into later tests. It checks for " 10.00" and "1.35".